The number boxes in the character panel give no hint of what they hold or which values they accept. Hovering over one should show a short explanation, and a screen reader should read the same words. The explanation should give the range and say what happens to a number that is too big.

Each panel field already has a row in kPanelFields, reached through Field(id). The row carries a limit and an entry rule, for example RaiseMaximum for current life. What is missing is any human-readable wording. I plan to build the explanation from that row rather than writing one string per control. That keeps the limits and the wording from drifting apart. A short static table of plain names, indexed by FieldId and sized kPanelFieldCount, supplies the "what" part. The sentence then gives the range 0 to the limit. It adds the clamping note for every field except Experience, and the raise-the-maximum note when the rule calls for it. The clamping exception follows the expected text in the test, which probably reflects how experience entry is handled.

The window code still has to set the result as both the tooltip and the accessible description for each box. Non-field controls, such as the waypoint checkbox, need their own text. The test should compare tooltip and accessible description together, exact to the character, on gold, experience and health. Those three cover the plain, no-clamp and raise-maximum cases.